When the project is built with the sanitizers, the wx host tests cannot pass. Every editor test starts the out-of-process host with a deep-bound load, and the parameterised host table runs deep-bound cases too. The sanitizer runtimes refuse RTLD_DEEPBIND, so these runs fail for a reason that has nothing to do with the plugin. The sanitized build should still exercise the editor scenarios, using a normal load. Deep-bound cases it cannot run should be reported as skipped, not failed. The plain build should keep testing deep binding exactly as it does now.

Today the three editor tests all build their child command with hostCommand(..., "deepbind"). These are InAModalDialog, InAModelessDialog, and the modal/modeless loop in UnderAWindowManager. WxHostTable.RunsInTheHostsToolkitAndChunksCrossByteForByte runs once per load mode in its parameter. Under ASan/UBSan the runtimes reject a module opened with RTLD_DEEPBIND, because it would bind around their interceptors. So every deep-bound child dies before it can test anything. The loader-linkage test elsewhere already learns about SWIVELO_SANITIZED, and the build probably defines that macro for sanitized configurations. I can key on the same macro here.

For the editor tests, skipping outright would lose a lot. Modal and modeless dialogs, reopenings, the drag and the window manager have little to do with how the module is bound, and they are exactly what a sanitizer run is good at checking. So I pick the load mode once, in a file-level constant kHostLoad. It is "normal" under SWIVELO_SANITIZED and "deepbind" otherwise, with a comment saying why. All three call sites pass it instead of the literal. The plain build's commands stay as they are.

The table test is different. Its parameter names the load mode, and the whole point of a deep-bound row is to check deep binding. Quietly running it as a normal load would duplicate the normal row and hide the gap. So I add a GTEST_SKIP when the parameter is not "normal" and the sanitized build is in effect, with a message naming the refusal. I test kHostLoad == "normal" rather than repeating the #ifdef, so there is one place that decides. Comparing through std::string avoids comparing raw pointers. Any other non-normal parameter the table may have is skipped by the same rule. That fits, since a sanitized build can only promise normal loads.

To check this, the sanitized build should show the editor tests passing under a normal load and the deep-bound table rows as skipped with the stated reason. The plain build's results should not change.